The document window's outline is still a hand-built tree of widget items, and the tests go through those items directly. The outline is moving to a tree view backed by a model, so the main-window test must keep checking the same things through model indexes. Those things are the action nodes under "actions", their texts, and that a node carries an icon. Otherwise the test no longer builds against the new window API.

The test today takes a QTreeWidgetItem from outlineNode("actions"). It checks childCount() is 4, reads the first and third children's text(0) as "OPEN" and "AFTER, ADD", and checks that the second child's icon(0) is not null. DocumentWindow is dropping QTreeWidget and its QHash of items for a QTreeView over an outline model, so outlineNode now returns a QModelIndex. Those item calls no longer exist on what the test gets back. I could reach into the model in each test with rowCount, index and data under DisplayRole and DecorationRole. Other test files need the same queries, though, so I'll include a shared support header, probably support/OutlineNodes.h. I'll use its childCount, childOf, textOf and hasPicture helpers. That keeps each assertion one line and matches how the sibling tests read.

The include changes from QTreeWidget to QTreeView. The assertions themselves must stay the same: four actions, the same two labels at positions 0 and 2, and an icon on the node at position 1. This test is there to show the model-backed outline shows exactly what the widget tree showed. I should still check that hasPicture really looks at the decoration role and does not just check that the index is valid.